The command-line runner's page class is called a "solved" page, but the runner creates it before anything is solved. In batch mode it is also kept per problem kind and solved again for every input line. So the name describes a passing state, not what the object is: a problem page that runs with no window. That misleads anyone reading the runner or the JSON output code. The class should have a name that says it is a windowless page. Every use, include and forward declaration should follow, and the command-line output must not change at all.

Today `RunSingle` constructs a `SolvedPage` from `options.kind`, then calls `solve` with the fields, pattern and separator. The batch runner holds `std::array<std::unique_ptr<SolvedPage>, KindCount>` and creates each page the first time its kind appears. After that it calls `solve` on the same object for each later line of that kind. `WorkingOf` and `ExactOf` take the page only to read `kind()` and `fields()`. `AppendProblemJson` takes it too, and its header forward-declares the class. So the object spends part of its life unsolved and is re-solved many times. "Solved" names a state it passes through. What makes it distinct is that it is the page logic running without a window, so I'm renaming it `HeadlessPage`, with the header moving to `cli/HeadlessPage.h`.

I could add a type alias and keep the old name working, but then the code would have two names for one thing and nothing would say which one is meant. This is a project-internal type used in only a few places, so a clean rename is cheap. I change the include and the two helper signatures in the runner. I change the local in `RunSingle`, plus the cache array, its element reference and the `make_unique` in the batch path. In the JSON output I change the include, the definition of `AppendProblemJson`, and the forward declaration and default-argument declaration in its header. The declaration and the definition must agree, or the link fails. The build's source list and any tests that include the old header probably need the same update, and I still need to check for those.

Behaviour should not move at all. The existing CLI tests for single and batch runs, including the `--explain` working and the exact answers in JSON, are what pin that down. I am adding no new test for a rename. If those tests pass with identical output, the rename is done.